The torrent file parser's loadFile opens, stats and reads the seed file with raw POSIX calls and its own read loop, while other file access in the project probably goes through the shared file wrapper and its Windows-style layer. I want loadFile to use that wrapper too and keep its current behaviour. A path that names a pipe must not hang the caller. A folder, pipe or device must still be rejected as an open failure. Empty files and files too large for int-length decoding must still fail to load. A failed load must still leave no stale document behind.

Today loadFile clears m_document and m_file, then opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO without a writer cannot block. It uses fstat and S_ISREG to reject anything that is not a regular file. It sets STATE_DECODE_FAILED when st_size is zero or above INT_MAX. It fills a large_buffer through a local read_all helper that retries on EINTR, parses only when the first byte is 'd', and closes the descriptor on every path by hand. Only bad_alloc is caught around the read.

I want the parser to use file_ex in read_only mode, so the manual closes and the errno handling go away. The wrapper cannot replace the POSIX code on its own, though. The CreateFileA emulation it relies on opens without O_NONBLOCK, so a FIFO would block inside open. There is also no way to ask a handle whether it refers to a regular file. So the platform layer has to change with the parser. CreateFileA opens with O_NONBLOCK and then clears the flag with fcntl, so reads and writes still wait as usual. A GetFileType shim reports FILE_TYPE_DISK for regular files, FILE_TYPE_CHAR for devices, FILE_TYPE_PIPE for FIFOs and sockets, and FILE_TYPE_UNKNOWN otherwise. It needs ERROR_INVALID_FUNCTION added to the error constants. I could instead pull the descriptor out of the handle and keep calling fstat in the parser, but that just moves the POSIX code around. A Windows-shaped query keeps the parser free of platform includes.

The size handling moves inside the try block. I take seed.length(), allocate only when it is above zero and at most INT_MAX, and read once with read_some. The platform header says a read returns fewer bytes than asked only at end of file, so a single call is enough. Parsing still uses the returned count rather than the file size. I widen the catch to std::exception. A throwing read or length query then ends as a decode failure, the same as running short of memory.

One difference I need to check: an empty or oversized file no longer returns STATE_DECODE_FAILED directly. It falls through to the consumed <= 0 branch. I still need to look at what that branch sets, to confirm it leaves the same state. The open failure for a directory now comes from CreateFileA refusing directories, and from the catch around the file_ex constructor.

Tests should cover several cases. A FIFO with no writer must return false promptly with STATE_OPEN_FAILED, and /dev/null must be rejected the same way. A directory must fail to open. An empty file and a file whose first byte is not 'd' must fail and leave the document empty. A valid torrent loaded after a failed one must parse. For the shim, GetFileType should be checked on a regular file, a FIFO and a character device. A handle opened on a FIFO should still block on read, which shows the non-blocking flag was cleared.